The scaling benchmark for the detail list compares a 300,000-invoice layout against a 30,000-invoice one in the same iteration. Its "ratio" is noisy because a single slow run of the small list skews it. The small side should be steadier so the reported ratio is trustworthy.

BM_DetailListScaling builds a 30,000-invoice list and a 300,000-invoice list once. In each iteration it lays out the small one once and the large one once with layOutList. It reports the large time as the iteration time and adds both times to small_s and large_s, and those totals give the "ratio". The small layout is short, so one stall from the scheduler, an allocation or the font cache makes up a big part of it and moves the ratio much more than the same stall would move the large run. To fix this, I time the small list three times per iteration and use the mean as its value. That is cheap next to the 300,000 run, and I don't need a separate loop or any new state.

The large run stays a single measurement, and it is still the value passed to SetIterationTime. The header comment should say the 30,000 side is now a mean of three. I still need to check that the totals are divided only by the iteration count, so that the ratio keeps its meaning.